The maths runtime does not build on targets that have no IEEE binary128 type. 32-bit Arm is one. On those targets the build stops with an error, because sine, cosine, tangent and natural log are only computed in quad precision and then rounded to double. I want these functions to build and run on such targets too. They must still return the correctly rounded double, so every build shows the same digits. Infinite and NaN arguments need well-defined results as well: NaN for the angle functions, and infinity for the log of infinity.

Right now the file picks a wide type. It uses long double when LDBL_MANT_DIG is 113, or GCC's __float128 when __SIZEOF_FLOAT128__ is defined. If neither exists it hits #error. sine, cosine and tangent call roundOnce on wide(function, x), and naturalLog calls roundOnce on wideLog(x). roundOnce presumably falls back to exceedsMidpoint for the cases it cannot settle. The slow exact machinery with over 1,300 bits already exists, but it can only answer "above this midpoint or not". It is never used to produce a whole result.

My plan is to keep the binary128 path wherever it exists, since it is fast, and mark it with a JISUANJI_WIDE_MATH define. Without the define, every result comes from the exact path. I also considered emulating binary128 in software, but that is a lot of new code. The exact evaluator can already decide rounding, so it only needs a way to walk to the answer. The header change splits it out as ExactValue, which evaluates once and then compares against several midpoints. roundedFrom starts at the C library's double and steps one ulp at a time while the value lies past a midpoint. exactlyRounded picks the libm guess for each function. It is slow, about a millisecond per evaluation going by the header's note, but correct. A single rounded(function, x) helper selects the path, so the public functions don't care which one applies.

Edge cases: both paths expect finite arguments, and the header now states that x is finite and positive for the log. So infinity and NaN have to be filtered out before rounded is reached. The angle functions return a quiet NaN for non-finite input, which matches what the C library gives. naturalLog already raises InvalidArgument for anything not greater than zero, NaN included. I'll note that in a comment, then return +∞ unchanged before calling rounded. The comments on the wide type also need updating to list the targets that have it, and to say "x86" rather than "x86-64".

Testing: the exact path has to agree with known correctly rounded values. That matters most for arguments near 1 for the log and tiny arguments for sin, cos and tan, where the libm guess may sit an ulp or more away. The exactEvaluations counter lets a test confirm that an argument really took the exact path on a wide build, instead of silently passing through the fast path. Tests should also check NaN and infinity for each function. It may be worth running the same cases with the wide path forced off, if the build allows that.